When only the animation has drawn since the last paint, each step repaints the square the logo left and the square it entered as separate pieces. For overlapping squares that region splits into three rectangles, each painted and flushed on its own. The step should instead repaint the single rectangle that encloses both squares. That adds only two small corners, about as large as the step is long. The repaint test must accept this region while still catching anything painted beyond it.

Today `stepFrame` builds `changed` as a `QRegion` from the square the logo left plus `drawnLogo`, and passes it to `markFrameOpaque`. Two overlapping squares make a region of three rectangles, and the repaint and flush then happen in three pieces. I will make `changed` a `QRect` and unite with `|=`, which gives the bounding rectangle. I prefer this to keeping the exact region because the two extra corners are tiny, and one rectangle is cheaper to paint and flush. Marking the corners opaque should still hold, since the comment says the logo is filled opaque. I still need to check that the corners really are written opaque before they are marked, and not only the two squares.

The test `repaintsWhatChanged` currently compares `w.painted` exactly against the union of the squares. That would now fail on the corners, so the test needs bounds instead. The lower bound is that every square the logo was drawn in, starting from `lastDrawn`, gets repainted. The upper bound is that nothing outside the union of per-tick rectangles, each being the previous square united with the newly drawn one, is repainted. I track `previous` across ticks so each tick's allowance is only its own pair, not a box around all the squares. The case where `whole` is true keeps its exact comparison with the full widget rect. The header comment should mention the corners.